Running `kaveo` with no command, or `kaveo play`, hands the terminal demo to a separate `kaveo-play` helper program. That adds an extra program start before the first frame, and it means one more executable to ship and keep in step. The demo should be played directly by the `kaveo` executable, with the same options and behaviour as before.

Today `main` sends both the bare invocation and a first argument that starts with '-' to `runPlayProgram`, and `play` goes the same way. In the helper-programs code, `runPlayProgram` is just `runHelper("kaveo-play", "", ...)`, so every demo run starts a second process. The terminal demo header already states the interface (`kaveo [--silent] [--colors ...] [--layout ...]`). I will call its entry point, `runTerminalDemo`, from `main` with the same argc/argv slicing: `argc - 1, argv + 1` for the default path and `argc - 2, argv + 2` after `play`. Capture stays a helper because it needs different dependencies, so `runCaptureProgram` is kept. Only the play wrapper goes away.

Builds without a terminal demo already have a fallback stub that prints "this build has no terminal demo" and returns 2. I will rename that stub to `runTerminalDemo` so the headless build still links. I also need to update the header comment and the file's top comment so they no longer mention kaveo-play. The startup benchmark for `KAVEO_PLAY_PROGRAM` has to go. The build target and any packaging for kaveo-play probably need removing as well, and I still need to check those. A test should confirm that `kaveo --silent` and `kaveo play --silent` reach the demo with their options intact. In a headless build, both should exit with status 2.